A forked child's channel thread connects to the parent as soon as anything lands in its command queue, even when that is only function registrations or removals that the parent can wait for. Every such child wakes the parent for nothing, and a child that only removes blocks before exiting still costs a connection. The thread should connect only once a command really needs delivery, or once its time limit passes. While it waits, it should keep, in order, whatever arrives. Its start should also disturb the forking program as little as possible.

Right now `run_connection` makes one `receive_until` call with a deadline of now plus `CONNECT_AT_THE_LATEST`. Whatever arrives first becomes the optional `first`, and the thread connects straight away. A timeout also leads to a connection, with nothing pending. Only a disconnected queue returns early. After that, `forward_commands` blocks in `receive()` for the first command of each write, then fills the batch with `try_receive` up to `FORWARD_BATCH_COMMANDS` commands or `FORWARD_BATCH_BYTES` bytes. So the kind of command never matters: any command at all opens the socket.

The fix is to make the wait selective. I'll add a `wait_for_connection` loop that keeps one fixed deadline. Each time `receive_until` returns a command, I keep it and then drain whatever else `try_receive` gives. I judge each command with `tracker::needs_delivery`. If something in the drained run needs delivery, the thread connects. If nothing does and the queue is simply empty, it goes back to waiting against the same deadline. If the queue has ended with nothing that needs delivery, it returns false, and nobody is told. A timeout still connects, because the deadline is the promise that the parent eventually hears from the child. The case where the queue disconnects while something needed is kept also connects, so that command is delivered.

Because several commands can now be held before connecting, the single optional becomes a vector, `kept`. `forward_commands` has to send those first, in order and under the same batch limits, before it takes anything from the queue. I'll pull the limit check into a small lambda so the kept loop and the `try_receive` loop share it. A batch can then start with kept commands and be topped up from the queue in the same write.

Waking matters on the sending side too. Before the channel thread connects, only commands that need delivery should end its wait. After it connects, nothing should wake it. The connected thread therefore looks at the queue on its own schedule: `receive_for(FORWARD_POLL_INTERVAL)`, and, after an interval with nothing, a plain blocking `receive()`. The sending side needs a way to know which phase the thread is in. I'll pass it an atomic flag in a new `ChannelThreadOptions` and store it with release ordering right after the connection is made. Those options also carry `connect_at_the_latest`, so tests can shorten or stretch the deadline, and a choice to start the thread on the caller's processor. When that choice is on, `run_ipc_child` takes a `StartOnThisProcessor`, keeps its original affinity, and hands that to the thread. The thread calls `let_go_of_processor` once its wait ends, whether or not it connects. I still need to check how the sender reads the flag, and that the blocking `receive()` after an idle poll really gets woken by the next send.

Edge cases: a command that arrives with a backlog behind it should not be left sitting, so the drain takes everything already queued. The drain returns true as soon as `try_receive` fails, if something needed was seen. A timeout with only removals kept still connects and forwards them. Running out of the queue with only removals kept drops them quietly, which is intended.

Tests should cover these cases. A queue that closes empty, with removals only, or with a removal sent later, must never leave a connection waiting at the parent. With the deadline shortened to 300ms and the queue left open, the thread connects once the deadline passes, with nothing or with the kept removals. A mapping queued behind a removal should bring an immediate connection that forwards both, in queue order. On the sending side, a test should show that mappings and allocations wake a waiting receiver early while it is unconnected, and that removals and function registrations wait out its deadline. Once the flag is set, no command should wake it.